The command-level maps tests carry their own private helpers for writing a file, reading it back and hashing bytes with SHA-256, while the maps library's tests already keep equivalent helpers. Two copies of the same small utilities can drift apart, for example in how they treat binary content, empty files or digest formatting, and then the two test suites quietly disagree. I want the command tests to rely on the single shared set of helpers, with every existing maps test (download, refresh, import, state) behaving exactly as before.

Today the command-test support header defines, inside the maps_test namespace, a write_file that opens an ofstream in binary and truncating mode and writes the string's bytes, a read_file that slurps an ifstream's rdbuf into a string, and a sha256_hex that calls EVP_Digest with EVP_sha256 and formats each byte with fmt as two lowercase hex digits. That is why the header pulls in openssl/evp.h. The download, refresh, import and state tests all call these through the maps_test prefix.

The need is duplication: the maps library's own tests keep helpers that do the same job, so the command tests should include those and drop their private copies. I expect the shared header to offer write_bytes, read_bytes and sha256_hex in the same maps_test namespace. I still need to confirm that before relying on it, because every call site qualifies the name with maps_test, and the import test keeps calling maps_test::sha256_hex after the local definition is gone. The include uses a relative path into the library's tests folder. That is a bit awkward, but it avoids touching the build's include directories just for a test helper.

One option is to keep write_file and read_file as thin wrappers that forward to the shared functions, so no call site has to change. I'd rather rename the calls to write_bytes and read_bytes throughout. Wrappers would keep two names for one thing, which is the kind of drift I'm trying to remove, and the rename is purely mechanical: the arguments stay the same paths and strings. Removing the EVP include goes with deleting the local sha256_hex. fmt stays included because the rest of the header probably still uses it, but I should check. The mkdtemp-based make_temp_dir and the region_archive builder stay where they are, since they are specific to these tests.

The cases that matter are the ones where the helpers' exact behaviour shows. EmptyPartialFileSendsNoRange writes an empty string to the partial file, so the shared writer must create or truncate the file to zero bytes, not skip it. CompletePartialFileIsInstalledWithoutARequest writes the partial file again with the archive plus "extra" after the install has removed it, so it does not rely on truncation rather than appending. Archives are binary, so both writer and reader must work in binary mode. The catalogue comparisons in SavesTheServersTextExactly and FailuresLeaveTheSavedCatalogueAlone contain Cyrillic text and are compared byte for byte. The import test turns a digest to upper case and expects it to still match, which only works if sha256_hex returns the same 64 hex characters as the old version, whatever their case. I need to check all of this in the shared implementation.

Beyond this file, the same rename runs through the import tests and the state tests, including the writes of "partial" files, the NUL-byte catalog.json case and the overview archive under the resource folder. Any other command test that calls write_file or read_file will stop compiling, and that is useful, because it lists exactly what still needs updating. The link step also still needs OpenSSL through whichever header now defines the digest.

No new tests are needed, since behaviour must not change. The existing suites are the check. They should compile with only the shared helpers available and pass unchanged, especially the byte-exact read-backs after download and refresh, the empty-partial case, and the digest comparison during import.